On a coupled return with a pension-splitting form (T1032), the tax figure copied in from the other spouse is wrong in two ways. It is copied before that spouse's provincial tax (line 42800) is worked out, so it can be incomplete. On the transferee's form it also lands in the same column that the form's own calculation uses for that person's tax, so one overwrites the other. The form needs each spouse's complete tax, held in its own column.

Today giveSpouseTax writes the other spouse's tax, via taxOf, into SpouseTax whenever ElectorIndicator is 0 or 1. ExchangeCoupledTaxData calls it for both spouses in the CalcStepFederalTax case, next to the Schedule 6 exchange. That step comes before CalcStepCreditsAndBalance, which is where the provincial tax (line 42800) is worked out, so the amount passed over can leave that out. There is a second problem. The form's own calculation puts the person's tax into OwnTax for the pensioner and into SpouseTax for the transferee. So on the transferee's form (indicator 1), the other spouse's tax and the person's own tax both target SpouseTax, and whichever is written last wins.

I'll branch on the indicator. For 0, the other spouse's tax goes into SpouseTax; for 1, it goes into OwnTax, the column the form leaves free. Any other indicator value, or a missing form, still does nothing. I'll move both calls into the CalcStepCreditsAndBalance case, ahead of the provincial manager exchange. I'd rather not keep the call in the federal step and patch the value later, because that leaves a stage where a partial figure sits in the form. I still need to check that nothing reading these columns runs between the two steps and expects the earlier value. The coupled test should show SpouseTax still at 0 after the federal step and at the full 2100 only after the credits-and-balance step. A case with indicator 1, checking that OwnTax receives the figure and SpouseTax keeps the form's own value, would be worth adding.